The convert command reads a feed file the way the wizard loads it and writes it out the way the save page does. It cannot change or drop products on the way. Users who keep rules files want to run a feed through those rules during a conversion. Each product should be changed by the rules, and a product the rules exclude should not appear in the output. A rules file with a mistake should stop the command before anything is read or written. For products the rules keep, the output should be exactly what convert writes today.

Today ConvertFeedFile opens the input with OpenAndReadStart and then makes two passes over the products. First, CountFileValuesWithTabs reopens the file and counts values holding a TAB, because the header block comes before the products and needs that count before anything is written. Only lines holding a quote are examined in that pass. Then a second ReadProductLines pass hands each COtherRecord to AddProductLine. Both callbacks take the record as const, so nothing can change it between reading and writing.

The need is a hook between reading and writing. I'll add a ProductTransform, a std::function<bool(COtherRecord&)>. It edits the record in place and returns false to leave the product out. The existing five-argument ConvertFeedFile stays and forwards an empty transform, so current callers are unaffected. An empty transform is simply skipped. I could instead have the CLI build a CFeedDocument, apply the rules and then call WriteFeedFile. That would load the whole feed into memory and would bypass the streaming, write-only-when-complete behaviour convert already has, so I'd rather pass the transform into the streaming path.

The tricky part is that the transform has to run in both passes. The TAB count must describe the products actually written. A rule might remove a TAB or add one, and an excluded product must not be counted. So CountFileValuesWithTabs also receives the transform and applies it before counting. That pass reads with a default FeedEncoding while the write pass uses opened->encoding, and the transform runs in both anyway. Because it is called once per pass, the header comment will require it to give the same result for the same product. The CLI's rule closure shares one RuleRun across both passes. I still need to check that CRuleSet::Apply does not keep state in RuleRun that would make the second pass differ from the first, for example counters or "first occurrence" logic. An excluded product returns true from the callback so reading continues, and it leaves writeFailed untouched.

In the CLI, CConvertCommand gets a --rules FILE option. LoadRulesFile runs first, before the observer is created or IN is read, so a faulty rules file returns kExitFailure without touching OUT. The help text describes this. ReadProductLines must accept a callback taking a non-const COtherRecord&. If its signature currently passes a const record, it needs adjusting, and its other callers need a look.

Tests should check that without --rules the output is byte-for-byte what it is today, and that excluded products are absent. A rule that puts a TAB into a value, or removes one, should yield a header count that matches the written products. A bad rules file should leave an existing OUT unchanged. A headers-only input should still convert, with the transform never called in the write pass.